The analog input range setting (attribute 0xA3003C) has no readable text in the period formatter. Its values should show as plus/minus voltages, such as ±10 V, the way update periods and filter periods already show readable labels. Without this, users see a bare number or nothing at all.

FormatPeriodText switches on the attribute ID and uses ExactText to look up a label in a PeriodText table. It has no case for 0xA3003C, so range values fall through and get no label. The new analog page offers ranges of 10, 5, 2.5 and 1.25 volts through UIPropertyDoubleComboBox, so I add a table with those four values and a case for 0xA3003C that points at it. I use exact matching because these values are fixed presets, and ExactText already returns an empty string when a value does not match.

The labels need the ± sign, which I write as the \u00B1 escape. ExactText currently builds its string with fromLatin1, and that would mangle the UTF-8 bytes, so it has to switch to fromUtf8. The other tables are probably plain ASCII, and fromUtf8 reads those the same way, though their text still needs a quick check. A test should confirm that FormatPeriodText(2.5, 0xA3003C) returns "±2.5 V" with the sign intact, and that an unlisted value returns an empty string.